The pseudo-tariff settings window handles its exits inconsistently. "Opusť" rolls back the pending unit of work, but Esc and the close box may not go through that path. They should all discard what is pending, the same way the site settings window does. The window also exposes its generated UI widgets publicly in its header. These should become private to the form.

Today Nastaveni_Pseudotarifu derives from both QDialog and Ui::Nastaveni_Pseudotarifu, so every designer widget (O_Mistni, updown_1, cb_OK…) is a public member. The header also has to pull in the generated ui header. Only cb_Cancel_Click rolls back m_prace before reject(); Esc and the close box probably bypass that. Nastaveni_mista is moving to the shared Dialog base, which routes all three exits through an overridable leave() and ends with finish(bool). I'll follow the same pattern. leave() rolls back and calls finish(false), cb_Cancel_Click just calls leave(), and cb_OK_Click ends with finish(true).

For the UI, I forward-declare Ui::Nastaveni_Pseudotarifu and hold it in a std::unique_ptr. Because the type is incomplete in the header, I need a destructor defined out of line in the .cpp. All widget references in the .cpp become ui->…. The widget test can no longer reach f.O_Mistni and so on, so it looks them up with findChild by object name. A test should confirm that Esc and the close box leave nothing pending.